An option's KomCode is squeezed into a 16-bit integer, so a full item number cannot name the item whose finding triggers the option. Options keyed on such items never fire, and the old test even treated 40000 as an out-of-range error. Options should accept any item number as written. Separately, a [SysInfo] WriteWait setting is wanted: the seconds a write waits for another terminal's write to the same file, default 30, 0 meaning no wait. The settings dump should show both.

Today OptionInfo::KomCode is an int16, filled through vb::CInt of the item number, and the settings dump writes it with d.Int. Item numbers are Currency elsewhere, and CallOptionButton already compares against a Currency KomCode from ItemTable by widening the option's value. I am making the field Currency and storing ToItemNumber's result directly. That removes the overflow and the widening in the comparison. A large code now reads fine, but text like "x" should still fail as a type mismatch, so I am changing the start-error case to that. Because KomCode is no longer an Int, the dump must write it with d.Num.

WriteWait goes into BasPublic next to PastCopySumi and is read from [SysInfo] with default "30". DefaultSetting passes it to the record layer as a busy timeout, clamping negative values to 0. I am listing WriteWait in the dump's SysInfo group so it is visible. One test should read 9999999001 into Option2 and check that the value survives exactly.